Replacing all matches in a long text, and loading a long plain text, are slower than they should be. After every content change the editor scans each touched line for line separators (U+2028), even when nothing being inserted can contain one. The find panel's Replace All also runs directly on the document, bypassing the editor. Wanted: loading and replacing all should only revisit lines that actually hold separators. The separator count, and so the character count against the text limit, must stay exact through replace, undo and reloading. Replace All should also keep the find panel's text copy in step.

Today CountLineSeparators walks every block from the one at `from` to the one at `from + charsAdded`. For each block it runs `block.text().count(QChar::LineSeparator)` and updates the block's TLineData and the shared `*lineSeparators_` total. Loading a text with setPlainText, or a replace-all across hundreds of lines, therefore counts characters in every line, although most texts hold no separator at all. The find panel calls ReplaceAllInDocument itself, passing `editor_.TextLimit() - editor_.CharCount()` and no snapshot, so its copy of the text is not kept in step. Any extra selections stay live as cursors that the document moves on every single edit.

I'll give the editor a flag meaning "the change under way brings no separator". While it is set, a block is recounted only if its line data already records separators. If the flag is set and the running total is zero, nothing is counted at all. I prefer this to counting lazily or once at the end, because it keeps the per-block bookkeeping exact and still covers lines that lose separators. LoadPlainText sets the flag only when the text contains no U+2028, and uses a scoped rollback so the flag cannot leak past setPlainText. A new editor-level ReplaceAll clears extra selections, since the next paint marks the visible lines again. It sets the flag and calls ReplaceAllInDocument with the remaining room and the snapshot. Setting the flag there relies on line breaks in the replacement being turned into lines of their own, so no separator should survive into a block's text. The find panel then calls this method with `&snapshot_`.

Tests should cover three cases. First, replacing `\n` with `=` removes both separators in a mixed text, the count drops accordingly, and undo restores it. Second, a replacement that is a separator yields new blocks and a count in which each break weighs two. Third, loading a break-free text after one that had separators leaves no stale count behind.